Today each caller works out the update server, the redirect base and the encyclopedia address on its own, from the CONFIG values and the -u switch. The start-up, the console scanner and the skin loader can therefore disagree. The addresses should be resolved once, together with the settings, so every consumer sees the same result. The -u override should reach all three services.

This header, the skin config one, declares ServiceAddresses with updateServer, redirectUrl and encyclopediaUrl. Its comment says start-up needs the update server before the skin is loaded. That is why the Win32 start-up calls loadServiceAddresses and chooseUpdateServer lazily in queryVersion and caches server_. The console scanner repeats the same steps in readSettings. The skin loader sets redirectServiceAddress() separately from redirectUrl and serverOverride. Three copies of one rule can drift apart, and the encyclopedia address does not follow -u.

I'm moving ServiceAddresses out of the skin header into utils/service_addresses.h and including that here. That keeps loading CONFIG's raw addresses independent of the skin. App settings can then carry the resolved endpoints. The other settings and update-stamp headers move under utils in the same sweep, so the includes here follow them. The start-up then only reads appSettings().services, and the console scanner reads settings.services after calling resolveServices.

A test should load CONFIG and check that, without -u, the resolved server text and redirect base match it. It should then pass -u=127.0.0.1:8080 and check that the host header, redirect base and encyclopedia base all derive from that address.